When restoring a backup package fails after the package has passed its test (the disk fills up, a file can't be written), the error the user sees comes from deep in the file layer. It may name a staging temporary instead of the package, and it doesn't say what happened to the library. The safety backup also stays behind, so every failed attempt on a full disk leaves one more copy.

The failure should name the package the user chose and say whether the library is as it was or will be put back the next time it opens. When the library is as it was, the leftover safety backup should be removed.

Today `restore` calls `restoreReservedLibrary` inside `withLibraryRestore`. That function tests the package into a staging folder, always creates the safety folder and writes a safety backup, then swaps the library. Any exception after the test escapes unchanged, so the message names whatever file failed, which can be a temporary. I'll catch those failures around the restore proper and rethrow them as `YelkError::unavailable`. The message names the package's filename, using the parent path's name when the path has no filename. The reason comes from `platform::describe` when it is a storage failure, and otherwise from the exception's own text with trailing periods and spaces stripped. It ends with either "Your library is as it was." or that Yelk puts it back when it next opens. A `YelkError` is a refusal (an unrestorable package, a library busy elsewhere) that already explains itself, so it passes through untouched.

When the library is as it was, I'll remove the safety backup through the shared `backup::removePackage`. That means moving it out of the automatic-backup code so both services can use it, and swallowing any error from the removal so the restore's own failure is the one reported. I'm also adding a `safetyBackupFirst` flag, so a library that holds nothing yet needs no safety backup; `restore` passes true. Tests should pin down the message wording for both library states, that refusals keep their original error, and that no safety backup is left after a failure while the library is as it was.